Files that are moved with mv, hard-linked, or restored into a source folder keep their old modification and birth times. If those times come before the "fdt" threshold, the unattended run skips them even though they reached the source after the threshold, so they never get copied to the target. Such files should be copied once. Later runs with the same threshold should neither copy them again nor make a numbered duplicate, even after only their permissions or owner change. Otherwise newly arrived files are quietly left out.

The CopyRun walk today decides whether a source file is new by checking only its modification time and its created time against the threshold. Created is the birth time where the filesystem keeps it, and the status-change time only when it does not. With birth times present, a file renamed or hard-linked in still reports dates from before the threshold and is dropped. The one timestamp that records the arrival is ctime, so the status struct needs a separate field for it. The statx reader should fill that field from stx_ctime and leave it 0 where the listing cannot supply it.

Simply adding ctime to the threshold test creates another problem. A chmod also bumps ctime, so on a later run the file would qualify again. copiedByEarlierRun would then reject the existing target copy, because it requires the target's created time to predate systemStart_. The outcome would be a numbered copy such as "0moved.txt". So I keep the ctime-only case apart as byChangeAlone. For those files, "already copied" means a target file with the same length and modification time, regardless of who made it. That comparison goes in a sameCopyIn helper. The ordinary by-time path stays exactly as it is. The check has to happen both where the plain name is taken and in the numbered-name search, and in dry runs as well. For that reason I'm moving the lazy opening of the existing destination into a helper that both places can share.

The test should create two files outside the source and backdate them to 946684800. It then sets the threshold after they are made, and moves one file in and hard-links the other. It runs twice with the same profile, chmodding the moved file before the second run. Both runs must report all copied, and the target tree must end up with exactly the two plain-named copies.